Today tests can read and write the session model's fields directly: the serial, the firmware version, the settings table, the point lists, the programme and the thermometer data. Nothing stops a test, or any other code, from changing instrument state outside the reply handlers and actions that own it. The model should give read-only access to what it holds. Tests that truly need to set up state should do so only through a clearly marked test-only route, so that accidental writes stand out.

The model now exposes its state as plain public members: InstrumentSerial, FirmwareVersion, TT, points, programme, thermometer and the rest. Tests compare against these fields, and some tests also write them. The reply tests set thermometer.readCodeSent or push entries onto programme, and the settings test hands out a mutable SettingsTable reference. With the fields public, reading state and tampering with it look the same. I am turning these members into const accessors on the model (InstrumentSerial(), TT(), points() and so on). Every test that only reads has to switch to the call form.

In this reads test every use is a read. The serial check after the swap and the TT lookup for a damaged settings line become calls. For the point lists I bind points() once to a const PointArrays& and pick TestTemps or UserCalTemps from that binding, so the conditional does not name the accessor twice. I also include the instrument probe header so this file builds the same way as its neighbours. The probe wraps the model and hands out writable access to the fields a test needs to set up.

I keep direct writes out of the model's public face. A tester who really needs to arrange state goes through probe(model), so such places are easy to find. The assertions themselves must not change: the same expected values, the same rows and blocks, and the same empty serial after an instrument swap. Only the way they reach the model changes.